Notes sent in quick succession don't keep their spacing. A melody's notes reach the synth the moment they are sent, but the audio thread renders them in blocks, so their timing bunches up. The synth also always runs at a fixed rate, whatever the sound output actually plays at. Only our own PulseAudio stream gets this care; the other back-ends go through FluidSynth's generic drivers in a different order. I want every output to render at its own rate and to play each message at the time it was sent plus a steady latency. I also want PipeWire tried first, then PulseAudio, then ALSA, and a clear message when none opens.

Today the engine keeps two kinds of audio. One is a FluidSynth audio driver, tried from `audioDrivers` in the order pulseaudio, pipewire, alsa. The other is our own `PulseOutput`, made in place of FluidSynth's PulseAudio driver and fed by a render callback that returns whether a note still sounds. `RecoverAudio` has to check both `driver_` and `pulse_`. On first Open, `LoadSoundfont` creates the synth before any output exists, so it can only use a fixed rate.

The cause of the timing problem is that a message is played into the synth by the sender, under the engine mutex. The output thread then renders a whole block, and everything sent during that block lands at its start. For notes to keep their spacing, each message has to be stamped when it is sent and played on the audio thread at that stamp plus the output's latency. That needs a lock-free queue of timed events between the senders and whichever output runs. It also needs something on the audio side that places those events inside the blocks it renders.

Patching timing into `PulseOutput` alone would leave the FluidSynth drivers untouched, because they pull audio on their own schedule. So I want one interface that every output implements: sample rate, start with the event placer, sound, pause, resume, paused, broken. The synth sits behind a small block-synth interface with play, render and sounding. The engine then holds a single `output_`, built through an opener function in the config that defaults to the system opener and is tried for each name of a shared order table starting with PipeWire. The opener is injectable, so tests can supply fake outputs.

Open must now split in two. `CheckSoundfont` validates the soundfont and prepares the settings. Then the output is resumed, or recovered if broken, so its rate is known. Only after that does `LoadSoundfont` build the synth at that rate, and the output is started with the placer. With no output, the fixed 44100 still applies.

Program changes are an exception. Loading a program reads the instrument's samples from disk, which must not happen on the audio thread, so the sender plays that message at once. `Render`, used when there is no audio output, plays every queued message immediately before rendering. Member order matters: `output_` has to be declared after the queue, block synth and placer, so it is destroyed first and its thread stops before what it renders from goes away. The synth is made only once, so whether an output recovered later can come back at a different rate still needs a look. `ReleaseAudioIfClosed` now pauses the output rather than dropping a stream. A resume that fails resets the output, and the recovery path then tries again.

Tests should confirm a few things with fake outputs. The openers are tried in order pipewire, pulseaudio, alsa, and trying stops at the first that opens. With none running, Open returns `MIDIERR_NODEVICE` and names all three in the failure text, and `HasAudio` is false. The existing test for a missing driver name should keep its message once the field is renamed to `outputs`. Tests also need to cover a release after close pausing the output, a later Open resuming it, and a broken output being replaced.